Moving a meter up or down in the meter list sometimes does nothing. This happens when the meter's stored position equals its neighbour's position. Older files have no positions at all, and there every move fails. Swapping two equal numbers leaves the order as it was, so the user clicks and nothing changes. Moving a meter one step should always visibly swap it with its neighbour, even when positions are tied or missing. It should still happen in one transaction, with nothing left changed if the move fails.

Today swapMeterPositions opens a TransactionGuard and writes posA to meter B and posB to meter A, then commits. The list is ordered by PositionNr and then by rowid. When the two positions are equal, including when both are NULL in older files, both meters end up with the same value they started with. The list then shows them in the same order, so the move does nothing. The caller only passes the two positions it read from the cards, so the function itself has to notice the tie.

The plan is to handle the tie inside the same transaction when posA == posB. I first renumber every meter 1..n in exactly the order the list shows, which is PositionNr then rowid. I then take the new numbers of A and B from that ordering and do the normal swap. Renumbering only the tied group would keep other meters untouched. However, it gets awkward when the tie sits against distinct neighbours, such as positions 1, 2, 2, 7. Numbering everything is simpler and gives a clean sequence afterwards. If either id is not found after numbering, I return false without committing, and the guard rolls back the renumbering. The header comment needs to describe this renumbering so callers are not surprised that other meters' positions change.

Distinct positions must keep the old behaviour. Only the two values swap and nothing else is renumbered. A test of that case guards against renumbering too eagerly. The ORDER BY used for renumbering must match the one listMeterCards uses. Otherwise the "shown order" being numbered would differ from what the user saw. I think it does sort by PositionNr and rowid, but I should check that.

The test should be data-driven. It creates meters, sets PositionNr directly (NULLs, all equal, only two neighbours tied, all distinct), and takes cards a and b at index moved and moved+1 from listMeterCards. It then calls the swap and checks four things: the call succeeds, no transaction is left open, the new shown order of ids is correct, and each meter's stored PositionNr is correct. For the cases with ties, the stored values show the 1..n numbering with the two swapped. For distinct positions such as 3, 5, 9, the result 3, 9, 5 shows that only the two positions were exchanged.